When a download is refused or has already finished, bytes still under way for it can reach the service afterwards. Those late bytes post progress notifications after the completion has run, and they get mixed into the next download's body. Late data for a download that has ended should be dropped without any effect.

At present `didReceiveData` ignores the task and appends every chunk to the growing body buffer. It probably also drives the progress notification. It never checks whether the transfer still belongs to a live download. A reply that is refused in `didReceiveResponse`, or one whose completion has already been reported, can still have data in flight. That data lands in the shared buffer and triggers progress after the caller has heard the end. I want to look the task up in `downloads_` by `taskIdentifier()` and return early when there is no entry or when the entry is already marked `reported`. That covers both the refused case and the finished case with one check. I prefer this to clearing or guarding the buffer elsewhere, because it stops the bytes before any growth or progress work runs.

A test should run a 404 reply and a successful reply. After each completion and a full drain, it feeds a sizeable chunk for the same URL through a late task and asserts that no new progress notification is recorded. I still need to check that entries are marked `reported` (or removed) on every ending path.